The shoreline map viewer only opens another shoreline file through the Open dialog. A user who goes back and forth between a few GSHHS files has to browse for them every time. Files should be reopenable from a recent list in the File menu, and dropping a file on the window should draw it just as Open does.

Today FileOpenClick runs the dialog, hands the chosen path to TakeFile and, if that succeeds, calls DrawShorelines and ShowMap. That path exists nowhere else, so a recent-files entry or a dropped file has no way in. I am pulling the part after the dialog into a public OpenFile(path) member. The dialog handler, the recent list and OnFileDropped all call it, so they behave the same way. The list goes into the header as a forward-declared TRecentFiles, owned by a unique_ptr and bound to a new FileRecent menu item. It is the same class the terrain form is getting, so I am not writing a second list.

A file should enter the list only once it has read cleanly. That means adding after drawing and only when readFailure_ is empty. A refused file is never added, and neither is one that failed to read. The start-up timer load should add the registry file the same way. The list is loaded in FormCreate and stored in FormDestroy. A test should check that a failed read leaves the list unchanged.